The trade library's module table is empty, so the sales quotation, sales order and purchase order codes open nothing when the host calls it. Those three codes should each open their own list form, with its caption and its own editor and filter, so users can work with these documents.

Right now tradeModules() returns an empty static vector. The form<Form>() helper exists but nothing calls it, which is why it carries [[maybe_unused]]. A host asking for codes 197, 201 or 211 therefore finds no form. The order and quotation form classes TCK200, TCK201 and TCK211 live in the trade orders code, so I include their header and register one row per code with its Chinese caption: 销售报价, 销售订单 and 采购订单. Now that form() is used, the attribute can go. I keep to the existing one-row-per-code table and do not add a separate dispatch. Each row's factory builds a new Form for its owner, so opening a code twice gives two separate windows.

The entry test should check a few things. The table should have exactly three rows. Each code should open one TFrm_Base_Common whose caption, Tag and UserParam1 match its row and whose parent is the host's frame widget. The list, its editor and its filter should each be a TCK class, and no two codes should share a class. Opening the same code again should give a distinct form. The order form tests then cover the lists, filters and editing themselves.